The charge tree's group walk, which computes the space-charge field for each group of particles, is a per-node scalar loop. That is slow on processors with AVX-512. I want the walk to test a node's whole family of children in one vector pass when AVX-512 is available. The fields must stay bit-for-bit the same at every SIMD width, because results must not depend on the machine the simulation runs on.

Today `ChargeTree::Build` finishes either through `BuildShared` or through a serial `BuildNode` plus `Bound` on each group, and the group walk reads the array-of-structs `nodes_`. A vector pass over a family of children needs each field in its own contiguous array. So after either build path I fill a structure-of-arrays copy: x, y, z, q, size2, first, count, child, children. A lone-particle leaf stores the particle's own position and charge, because its centre of charge matches that point only up to the rounding of the sums. The fill runs on the pool in chunks when the tree is large. I also record whether the run-time SIMD level is AVX-512, so the walk can choose its path. I keep a scalar child-by-child path for every other width rather than writing AVX2 or SSE2 variants. Determinism matters more here than speed on narrower hardware.

The hard requirement is that both paths gather the same near and far sources in the same order. The vector path writes every child's terms unconditionally and advances counts only for the taken ones. Leaves holding many particles get handed back to the scalar logic. The test must pin this down. For each `MORVIK_SIMD` setting (off, sse2, avx2, avx512) it builds the tree, walks every group, and compares the concatenated fields bit for bit. It covers a Gaussian cloud, coincident particles and dense clusters, at θ of 0, 0.4 and 1, so that both opening everything and accepting near nodes are exercised.